In a least-squares fit the one-line summary gives the point count, R² and the RMS residual, but never the residual standard deviation, which is the figure people quote. The summary should show it at a short, readable precision whenever the fit has spare degrees of freedom.

Today `Nearest::uncertainty` fills `residualSd` with the square root of squaredError over the degrees of freedom, at full precision via `squareRootText(variance)`. It also fills `adjustedR2`, the standard errors and the t values. When freedom is zero or negative it leaves them all as "-". That full-length string suits the report's table, but it is too long for the summary line beside "R² " and "RMS residual ". Those already use short `lineR2` and `lineRms` forms. So I want a separate short form, not a truncated `residualSd`, which the table and tests still expect in full. I'll add a `lineSd` field to `FitStatistics`, computed as `squareRootText(variance, 6)`. It starts as "-" alongside the others so it never goes stale.

The statistics clauses add "s " plus `lineSd` only when `degreesOfFreedom` is greater than 0, so the "-" never reaches the summary line. A test should pin both cases. With exactly as many points as coefficients, there is no "s" clause and `lineSd` is "-". With one spare point, `lineSd` is the six-digit form of the same root that `residualSd` gives in full.